The command list in the help output needs a wider usage column so that longer usage strings can line up with the existing ones. The demo description already runs long, and widening would push it further past a normal terminal width. Every description should start in the same column, and long ones should wrap neatly under their first line.

Each command registers itself through a `CliRegistrar` with a name, a preformatted help line and a handler. The help lines for copy, demo and version pad their usage text with spaces so that each description starts at one fixed column. That column is only a few characters past the longest usage here, "copy SOURCE DESTINATION". Commands registered elsewhere with longer usages would probably either break the alignment or force all entries to be re-padded. Because the padding is hand-written into each string, I widen the gap in all three strings together. Nothing here computes the column, so there is no width value to change instead.

Once the column moves right, the demo description ("create a demo profile from the photos shipped with the program") gets too long for one line. I split it after "shipped" and indent "with the program" so it lines up with the description column. The two pieces are adjacent string literals, so they stay one registrar string, and the handlers do not change. Other registered commands probably need the same new padding, and I will check them. A test should capture the full help text. It should confirm that every description, including the wrapped continuation, starts at the same column, which will catch any off-by-one in the hand-counted spaces.